GROUP BY aggregation re-reads every row's group key after sorting just to find where groups start, and then walks the rows in sorted order. That makes grouped queries slower than they need to be. Group boundaries should come out of the sort itself, and rows should be aggregated in their stored order.

Today SortRows only returns the new row order. The aggregate cursor then uses RowKeys to read each row's key a second time and compares it with the previous one to decide when to emit a group. It also calls Add in sorted order, which on a wrapped join set means Get jumps around, and each jump falls back to GetNth. The sorter already hands every key to OrderSink::Take, so the sink can mark where each run of equal keys starts at no extra cost. I'll add an optional runStarts out-parameter that defaults to nullptr, so other callers stay unchanged.

Run starts are only reliable for a single key that cannot be NULL. With several keys the last pass sees only the first key. With a nullable key a NULL can share a key with a value, and a later null-mark pass reorders the rows. In those cases runStarts stays empty and the caller falls back to reading keys. OBL_Aggregate then needs per-group state so rows can arrive in any group order. OBL_JoinSet_Ram::Get should materialize once instead of calling GetNth on every jump. Tests should cover single-key, multi-key and nullable grouping, as well as an empty input.